The renderer's priority-lowering code is hard to read. The constant it passes to nice is named in a way that does not say what it means, and an unused header is still included. The code should say plainly that rendering runs at the lowest priority.

Today yieldToEveryone calls nice with IdleNice, which is 19, and throws away the result. The comment above it explains why rendering yields: it is work done ahead, and the show comes first. The name IdleNice does not say that 19 is the bottom of the scale. I will rename it to LowestPriority and add a short comment saying it is the lowest priority there is. That keeps the value in one named place rather than putting a bare 19 back into the call. The value stays the same, and so does the choice to ignore a refused nice. Behaviour does not change.

While I'm here, <cstring> looks unused, so I'll drop it. I still need to check that nothing in the file uses strlen, memcpy or similar, and the build will confirm that. There is nothing new for a test to pin down beyond the existing build and render run still passing.